When a form's saved size is larger than the screen it is restored on, the window comes back with edges beyond the usable area. This happens after moving to a smaller monitor or lowering the resolution. Parts of the window, such as its title bar or resize corner, can then be out of reach. Restoring should shrink any side that is too long so it fits the screen showing most of the window. A side that already fits should keep its saved place, even if it sits partly off screen. Saved geometry that no screen shows should still be ignored.

Today LoadFormSettings reads Left, Top, Right and Bottom into a QRect. It applies that rect through setGeometry and stores it in normal_ when two things hold: the rect is valid, and onSomeScreen finds a screen whose geometry intersects it. That check only asks whether any screen touches the rect. A window 100000 pixels wide passes it and is restored as is, so its far edges cannot be reached.

To fit the window I need one screen to measure against, not just a yes or no. So I replace the any_of test with a function that returns the screen showing the largest intersected area, or null when none shows any. I compute that area in qint64, because width times height can overflow int for large stored values. A null result keeps today's behaviour of ignoring the stored geometry. I then fit against that screen's availableGeometry, so a side that is snapped stays out of the taskbar area. I fit each axis on its own. Only a side longer than the available room is snapped to the room's start and length. A side that fits stays where it was saved, even partly off screen, which matches the existing tests that accept off-screen placement. Clamping the position as well would be a larger change than the task needs. The fitted rect, not the raw stored one, goes into normal_, so it is what gets saved next time.

Tests should cover a rect larger than the screen in both directions, one reaching in from negative coordinates, and one that is only too wide or only too high. Each should compare the result with the primary screen's available geometry, which means the test needs QGuiApplication.